The COGO tool dialogs and the other point-picking dialogs find the coordinate library through a global frame lookup, so they can't be handed the library they should read. That hides a dependency and makes tests lean on global state. Each dialog should be given its library explicitly by whoever opens it, and the tests should pass in their own frame.

Right now the COGO dialogs such as CInverseCalcDlg take only a parent window. Their pick handlers reach the coordinate library indirectly: CCogoDlg::OnPick calls FillRowFromLibrary with just the dialog, and CRefPointDlg, CAddKnownPointDlg and CStakeLineEditDlg call PickFromCoordLibrary or build a CCoordLibDlg picker without any library. The folder dialog goes through FoundationFrame() with a fallback to "\". That global lookup is the hidden dependency I want gone. I'll give CCogoDlg an IFoundationFrame& library_ that it stores and passes to FillRowFromLibrary. Every tool constructor will take (library, parent), and the Run*Tool entry points will take the library too. A default argument is out, because it would bring back an implicit global.

In the test file, the Tool factory needs to take the frame, so make becomes a function of IFoundationFrame&. Run passes the fixture's frame, and the inverse-calc picking test constructs CInverseCalcDlg(frame, nullptr). The tests should confirm that a picked point fills the row exactly as the fixture's library shows it (e.g. the north text "3000400.000"). That proves the dialog reads the library it was given. Callers elsewhere probably still need checking to see that they pass a real library.